The relay's socket bookkeeping keeps two parallel maps per relayed endpoint, one for its socket and one for its partner, and they must be kept in step by hand. The endpoint hash is also copied in two classes. Each side's state should live in one place, with one shared hash.

RelaySockets currently tracks each relayed endpoint in two unordered maps, socket_ and partner_, and both use a private Hash struct. RelayTable has an identical copy of that struct. open writes four entries, close erases from both maps for each side, and sockets() counts partner_. It works, but any path that touches one map and forgets the other leaves them out of step. I will fold the socket and the partner into one per-endpoint record held in a single map, so that one insert or erase covers both. I will also move the hash next to RelayEndpoint so both classes share it, rather than merging only the maps and keeping the duplicate.

The destructor, open, close, and the drain lookup in wait all need to change to use the one map. In close, I read the partner before erasing, because erasing the first side removes the entry that holds it. sockets() still counts one entry per side. A test should check that sockets() rises by two on open and returns to zero after closing from either side. It should also check that opening a pair where either endpoint is already relayed still fails.